The names of the pipe, duct and flat-surface geometries are written out in more than one place. The heat-loss input report keeps its own ordered list, and the geometry dialog builds a second one. Nothing keeps these copies the same order or length as the geometry enum, so they can drift apart. The report should take the geometry name from one shared source.

Right now the report code holds a file-local array, kGeometryText, with six string ids: pipe, circular duct, rectangular duct, internally insulated duct, flat outside, flat inside. FillHeatLossInputTable converts m.Geometry with code::ToInt and indexes the array with it. The comment says only 0..5 reach this point because a known geometry was calculated. Correctness rests on the array order matching the enum, and on the value staying in range, with no check to enforce either. The geometry dialog also had its own GeometryNames list with the same ids. That is being moved to a panels-level geometry_names header, and the economy code has just gained a shared UnitWord helper for the same reason. Both follow the pattern of one helper per concern.

I'll have the report call a shared GeometryTextId(code::Geometry) from modules/common/geometry_text.h instead of indexing locally. Passing the enum rather than an int keeps the ToInt cast and the ordering assumption inside one function, where a switch can name each geometry explicitly. I'll keep the comment that a known geometry was calculated, because the helper still assumes a valid value. I still need to check what the helper does for an out-of-range value. A test should pin each of the six geometries to its expected string id.